The test sources do not follow the project's formatting style. Short function bodies sit on one line, switch cases put the label and the return together, some calls and assertions run past the line width, and one test file does not include its own header first. I want these files to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

Today the `LevelPicture` constructor that takes a resource id has its whole body on one line. In `colourOf`, each case label shares a line with its `return RGB(...)`, and so does the `default`. The same habits appear in other test files: the one-line `instance()` helper, long `EXPECT_EQ` and `BitBlt` calls, a long `box.create` call, and trailing comments aligned across two assertions. The HintBox test also includes `toolkit/HintBox.h` in the middle of the other toolkit headers instead of first. These are probably what the formatter's current settings flag: no short functions or case labels on a single line, a fixed column limit, and the main header first. I would rather run the formatter over the files than fix them by hand, so that the result matches exactly what the check expects.

Nothing should change in meaning. The switch keeps every letter and its colour, with white as the default. Wrapped calls keep their arguments in the same order. The realigned comments stay on the same assertions. Putting `HintBox.h` first also quietly checks that the header compiles on its own, which is worth confirming. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and the formatter, run in check mode, should then report nothing for these files.